The test-support drawing `drawSample` draws its frame of four lines round the graphics area inline, so other tests cannot draw that frame without copying the four calls. A new test on filled shapes that reach far past the page needs the same frame, so that it can check each fill stays inside it. The frame should be drawable on its own, and `drawSample` should draw exactly what it draws now.

In the test-support header, `drawSample` sets colour 223 and then makes four `LineBetweenUnits` calls. These trace a square from (0,0) through (1,0) and (1,1) to (0,1) and back, which is a frame round the whole graphics area. After that it draws the dashed polyline, the polygons and the rest. The new far-off-page fill test reads the frame back from the rendered page as dark pixels and probably draws nothing else in that colour range. It needs that frame, but not the rest of the sample.

I will move the four lines into an inline `frameArea` helper in the same header, next to `quoted`, and have `drawSample` call it. Copying the four calls into the new test would also work, but it would give two copies of the frame that could drift apart.

The helper does not set a colour. Each caller chooses its own, so `drawSample` keeps its `GrColourN(223)` call before the frame and its output does not change. Existing tests built on `drawSample` should pass as they are. The new test pins down that each green fill stays inside the frame's box, allowing a margin of a few pixels.